File names from archives written in code page 932 that use only half-width katakana, with no two-byte characters, such as "ｶﾀｶﾅ.txt", "ﾒﾓ.txt" or "ｶﾀﾛｸﾞ2024.pdf", are not recognised as Japanese. Every katakana ends up as an underscore. These names should decode properly. Names in Western code pages, including single Latin-1 accented letters between plain letters, must still not be taken for Japanese.

Today `looksJapanese` only looks for two-byte characters. It accepts a lead byte from 0x81 to 0x9F followed by a byte of 0x80 or more, or two two-byte characters in a row. Bytes from 0xA1 to 0xDF are single-byte half-width katakana in code page 932, and the function never treats them as evidence. A name built only from them therefore fails the check. The current test even expects "\xb6\xc0\xb6\xc5.txt" to come out as "____.txt".

I'll count a run of consecutive bytes in 0xA1..0xDF and return true once the run reaches two. Two is the bar because that range overlaps Latin-1 letters from 0xC0 up. Western names such as "b\xe9x" or "\xc9t\xe9 \xc0 Z\xfcrich" hold accented letters one at a time between plain letters, and a single half-width character such as "\xb1.txt" is too weak to trust. No byte in that range is a two-byte lead, so the new counter doesn't clash with the `twoBytes` test. I still need to check how the rest of the loop steps over trail bytes, because a trail byte that falls in the range could feed the run.

In the tests, "half-width katakana alone" moves to the decoded cases. I'm adding "ﾒﾓ" and katakana followed by digits as decoded cases. A lone half-width byte and scattered Latin-1 letters should stay as underscores.